When an alert box is open and holds passes back, a new file that finishes writing still shows as "being written" in the desktop notification. The mark only clears after the box closes and a pass runs. The notification should lose the mark as soon as the file is known to be complete, whether the folder has change events or is a share without them.

Today changesRead returns early whenever m_soon is active. When a closed write is seen for a file still being written, it only starts m_soon, so completion is learned only by the next pass. While m_state.holds is above zero no pass runs. frmMain's noticeArrivals runs only from showRows, so the notification keeps its marks for as long as the box is open. I could let passes through while held, but holding them back is the point of the box. I would rather tell completion separately. In the Watch header I add a signal that fires before the row updates, a step that looks at arriving files alone, and a map of the sizes and times last seen. With events, a file counts as complete only if its close came after its last write. That needs a closedLast query on the source, and it clears the writing flag at once.

Without a source, each CompareFile tick during a hold looks up only the writing files in the background. A file whose size and mtime have not changed since the last look, or that is gone, counts as ended. Otherwise the new values are stored. A guard flag stops the lookups from overlapping. The result is dropped if the folder has changed in the meantime. The map is cleared when a real pass starts. The form drops names as they end and re-notifies when none are left. noticeArrivals then has to skip alert-driven counts that do not match. Tests should cover two rows. In "held: closed", a grow fires nothing and the close fires once. In "held: a share's file still", a look that sees a change fires nothing, the next look fires once, and no later look fires again.